The raw-value text cache for speed and wheel-speed readings spends sixteen bytes per raw value, two full text words, though nearly every speed text it holds is short. Every stretch of raw values a log visits therefore touches twice the memory and cache it needs. I want the per-value cost halved. Short texts should be found again just as now, each with its correct length. A text too long to fit, such as a speed just above zero, may simply be formed afresh each time, so long as the printed cell stays correct.

Today RawReadingTexts callocs 65536 Slot structs, each holding ShortText's low and high words. Find rebuilds a ShortText from both words, and Keep stores both. All-zero means empty, which matches what calloc leaves. The memory is reserved untouched, so only the pages a log's raw values land on are committed. Each slot is sixteen bytes, though, and the common texts fit in the first word, so the high word is almost always dead weight.

I plan to store one std::uint64_t per raw value and keep only texts of up to kMaxKept, eight bytes. A text holds no zero byte, so the length can come from the word itself. The bytes sit from the low end, so std::countl_zero(word) / 8 counts the unused top bytes, and 8 minus that is the length. A zero word gives length 0, the empty text, so calloc's zeroing still means "nothing kept". Find hands the word and length to ShortText::Of. I prefer this to storing a separate length byte, which would bring back padding, and to keeping the two-word slot with a length field, which saves nothing.

Keep must mask text.low down to its length. I can't be sure the bytes above the length in low are zero, and any stray nonzero byte there would inflate the length Find derives. LowBytes needs a special case at eight bytes, because shifting a 64-bit one by 64 is undefined. At length 0 the mask is 0, which is fine. Texts longer than eight bytes are skipped, so their slot stays empty and Find reports nothing. The caller in StoreColumnNumber probably already treats an empty find as a miss and forms the text again, but I should confirm that. A kept empty text is indistinguishable from none, which costs nothing.

A test should cover texts from FormatGeneralShort across lengths, both at and beyond eight bytes. For each kept text, Find must return the same length and the masked low word. For each longer one, Find must return empty. A nine-byte value such as 0.0123457 stored twice through StoreColumnNumber must leave its slot empty and print correctly both times.